The library screen is tied directly to the inspector. It constructs the inspector pane itself, and its install step registers the inspector's Overview, Credits & Splits, Publishing & © and Lyrics & Notes tabs. That means the library cannot be built, or tested, without the inspector code. The inspector should become its own feature that the library only places beside the song table when one is provided. The library should keep registering only what it owns, including the panel shown when several songs are selected.

At present the header forward-declares InspectorPane and stores an InspectorPane* pane_, which inspectorPane() returns. The implementation does `new InspectorPane(app)`, includes song_inspector.h and the four tab headers, and LibraryUI::install fills app.inspectorTabs(). So the library screen is the de facto owner of the inspector. I want to look the pane up in the pane registry under Panes::inspector instead. If it is there, the library uses its make() and its neededWidth for the AdaptiveSplit. If it is absent, it falls back to a plain QWidget and a needed width of zero, so the screen still builds. One alternative would keep InspectorPane in the header and static_cast the result. That would keep the dependency I am trying to remove, so pane_ and the accessor become QWidget*. The comments should say the pane is whatever is registered as the inspector.

What else changes: install should stop registering the tabs. That job probably moves to the inspector feature's own install, which still needs a look. Install should register the MultiSelectionPanel under Panes::multiSelection instead. Tests that call showsInspector() or inspector() must qobject_cast the pane to InspectorPane, and their includes move to ui/inspector. A test should pin down that the library screen still builds with no inspector registered. It should also check that with one registered, the pane shows the inspector for a selected song.